On a high-DPI Linux desktop the FLTK front end still lays everything out as if the screen were 96 dpi. Windows, controls and text come out small. The logo in a picture box is drawn at its original pixel size. A dialog's hand-drawn border stays three physical pixels wide. The Windows front end already follows the system DPI, so the two builds look different on the same monitor. The FLTK build should take its scale from the desktop and use it for fonts, layout, window placement, the dialog border and the logo. At 96 dpi it should look exactly as it does now.

Right now the FLTK look code hard-codes `kDpi = 96`. Every conversion goes through it: `Px` turns twips into pixels, `ResolveFont` and `MessageFont` turn points into pixel sizes, and `PlaceWindow` passes it to `dat::PlaceWindow`. The dialog border in `FrameOf` is a flat `kDialogFrame` of 3 pixels. `DialogFrameWindow::draw` paints it as two single-pixel `fl_xyline`/`fl_yxline` rings and then an `fl_rect` of button face, and `LoadedLogo` builds its `Fl_RGB_Image` from `OnBackground` at the GIF's own width and height. Nothing here knows the real desktop scale, so on a 144 or 192 dpi screen the whole UI is undersized.

I'll take the DPI from a small desktop-scale helper in the FLTK platform code and use it wherever `kDpi` was used. `InitialiseLook` will call it once, probably so the value is read and cached at startup before any window is built. That way every later caller sees the same number, and the scale can't change under a window that is half laid out. Twips and points already have converters that take a dpi, so those call sites only swap the argument.

The border and the logo are pixel quantities with no unit conversion, so they need real thought. For the border I'll scale both the single line and the whole 3-pixel frame with `ScaledPixels`. `FrameOf` has to return the scaled frame, so placement and the drawn border agree. I'll redraw the frame as three bands, from the outside in: light/dark-shadow, then highlight/shadow, each one scaled line thick, then button face filling whatever remains. Each band is drawn as four `fl_rectf` strips. The top and left strips stop short by the band's thickness, and the bottom and right strips span the full length. So the dark colours take the corners, as the old line drawing did.

Drawing the old lines several times over would be fiddly at fractional scales. Filled rectangles handle any thickness. If rounding leaves the face band at zero or less thickness, as could happen below 96 dpi, I skip that band instead of drawing negative rectangles.

For the logo I'd rather not rely on FLTK's own image scaling. The Windows side now gets its logo from the new `ScaledOnBackground` in the GIF code at its `dpi_`, and using the same function here keeps both builds' pixels identical. It box-averages into a `Picture` with its own width and height, so `LoadedLogo` must size the RGB buffer and the `Fl_RGB_Image` from the picture, not from the GIF. The logo is still built once in a static. That holds only because the desktop DPI is fixed for the run, which is another reason to read it early.

The GIF tests already pin down the scaler. At 96 dpi they expect exact `OnBackground` output, whole factors must repeat pixels, 144 dpi must blend, below 96 dpi must still give at least one pixel, and an empty image must give an empty picture. On the FLTK side, the check worth making is that at 96 dpi the frame is still 3 pixels, the bands draw the same colours as before, and fonts and placement are unchanged. At 192 dpi the border should be 6 pixels with each band scaled. That check probably needs a manual run under a scaled desktop, since the look code draws straight into FLTK.